On Windows, opening a file with the create-new disposition at a name held by a dangling link creates the file at the link's far end. That lets extraction and temporary files land outside the destination. Creating a new file should happen at the given name or fail.

Today `File::Open` hands `CreateFileA` only `FILE_ATTRIBUTE_NORMAL`, so Windows follows a reparse point at the path. With the create-new disposition (probably mapped to `CREATE_NEW`), a dangling symlink counts as absent. The file is then made wherever the link points. I want `Disposition::CreateNew` alone to add `FILE_FLAG_OPEN_REPARSE_POINT`. The link itself then occupies the name, and the call fails with the "exists" error instead of writing elsewhere. I am not setting the flag for every disposition. Open-existing and overwrite-style opens would then act on the link object rather than its target, which changes their meaning for ordinary links.

`PendingFile` will move to generating its own names and opening them create-new. It retries only on `kErrorFileExists` or `kErrorAlreadyExists`, so a link at a candidate name just costs one attempt. Folder creation under the destination still needs a look, so that it does not go through dangling links either. A test should place a dangling folder link in the output and extract beneath it. It should expect "Cannot create the file …" and check that the link's target folder never appears.